The model dump, which is probably used by tests, only prints the class-like types declared directly in a unit. A class, record or interface declared inside another type shows up only as a plain entry in its owner's "types" list. Its own fields, methods, properties and further nesting never appear. Nested types are now handled elsewhere (numbering, sorting, indexes, qualified names), so the dump should show each nested class-like type in full, qualified by the types around it. Without that, tests cannot check how nested types are parsed.

Today AppendCIO writes a header for one type: its kind, name, ancestors, visibility, declaration, comment, and a " !owner-unit" flag when OwnerUnit is not the unit being dumped. Then it lists the type's members. For a nested type, AppendMembers on the "types" list prints only a one-line description, so its body is lost. I want AppendCIO to walk cio.Types and, for each entry that is a TCIO, call itself again after the variant part. Recursion keeps the dump in the same order the model uses: outer type first, then the types nested in it, as ForEachCIO and NumberMembers do elsewhere.

To tell a nested type apart in the output, I'll pass the enclosing names down as a prefix string, each name followed by a dot, so a type prints as "Outer.Inner". The parameter defaults to empty, so AppendUnitList keeps calling it unchanged. Computing the path from OwnerCIO, as QualifiedTypeName does, would be the natural alternative. But the dump may run before FinishModel has set the owners, so a prefix carried down the call is the only reliable choice. For the same reason I skip the owner-unit check when the prefix is non-empty: a nested type only gets OwnerUnit during NumberMembers, so before the model is finished it would flag wrongly. Unit-level types still get the check.

Edge cases: a type with no Types list returns early. Deep nesting just grows the prefix. A nested type still keeps its summary line under the owner's "types" section, and then gets its own block as well. Tests should pin down a two-level nesting (Outer.Mid.Inner), check that each member list appears under the right qualified header, and check that no false !owner-unit shows up on nested types.